A File Save now writes the job file while it is still being formatted, on a thread of its own. Nothing checks what happens when a write into that file is refused partway: at its start, in the middle, or at the very end, as a full disk would cause. Such a save has to fail with a JobFileError. The previously saved job and dispense files must stay byte for byte as they were, and no temporary files may be left beside them. The next save must then go through normally. This needs a test that shows it.

Right now `PendingFile::Append` hands bytes to the kernel in a loop and throws a `JobFileError` through `Refuse` when a file cannot be written. Until now it only started early writeback once a file had passed `kEarlyWritebackFrom`. I am replacing that threshold with a per-file `writeBackAsItGoes_` flag. The job file is now fed piece by piece through a `PieceSink` while the formatter works, on another thread. A refusal can now come up on that writer thread, at any piece. It has to reach the thread that called `SaveFiles` and abort the save before the journal puts anything in place. The existing kill tests cover interrupted saves and stale temporaries, but none covers a write that fails partway.

I want to cause the failure inside the process and get the same result on every run, without a tiny filesystem. `RLIMIT_FSIZE` does that. With `SIGXFSZ` ignored, a write past the limit returns an error instead of killing the process. The kernel probably first does a short write up to the limit, and the next write then fails, so the loop in `Append` has to treat the failing write as a refusal. The limit belongs to the whole process, so it also binds the writer thread, which is what I want. I clamp `rlim_cur` to `rlim_max` with `std::min`, since an unprivileged process cannot raise it. I restore both the limit and the old signal disposition straight after the save, before any assertion.

The new file has to span several pieces. So the model builds four boards of 5000 placements each, with a non-ASCII part type and some dispense rows, and the test asserts that the encoded job file is over 3 MiB. There are three cases. A 64 KiB limit fails in the first piece. Half of 3 MiB fails somewhere in the middle. `newSize - 1` refuses only the final byte, so an error on the very last write cannot be lost while the writer drains. The 64 KiB case might also refuse the dispense file or a journal file before the job file. That probably still has to leave the old pair intact, so the expectations hold either way.

For each case the test first saves an older model, generation 1, with `SaveFiles`, and keeps the returned `JobFileBytes`. After the refused save it checks three things. The error was raised. `board.smt` and `board.dis` read back exactly as saved. The directory holds nothing but those two names, so the temporary job file the writer thread had open has been removed. Last, a fresh save of the same model must succeed and produce its own bytes. A writer thread, sink or descriptor left half-stopped by the failure would break that save, so this catches it. The test needs `<sys/resource.h>` and `<algorithm>`.

Some other code changes alongside. `PendingFile` gets the constructor flag, and the job file's pending file is created with it set. The threshold constant and its size check go away. The writer side needs a queue, a mutex and a condition variable, plus an `exception_ptr` to carry the refusal back. `Drain` must return before the formatter releases a piece's memory.

The benchmark that compares a save against a plain write, sync and rename also needs work. Its baseline did not retry short writes and ignored the errors of open, fsync and rename, so it gets a proper loop and reports failures of open, write, fsync and rename. It also gains a check that the bytes the save encodes are exactly the bytes the baseline writes, so the two timings compare the same work.